Several fuzz harnesses each keep their own private copy of the same helpers: an abort-on-failure check, a byte-reading input cursor and a two-bit optional-flag decoder. The copies can drift apart. The harnesses should share one definition so that they behave identically and each fix lands once.

This harness defines its own `check`, which calls `std::abort` on a false condition. It also has an `Input` class that hands out bytes and returns 0 once the data runs out, and `optionFrom`, which reads two bits per slot: 0 means the option is left out, 1 means false, and anything else means true. Other harnesses carry the same code, some with only `check`, some with `check` and `Input`, some with `check` and `optionFrom`. I will move all three into a shared `fuzz_input.h` under a `fuzz` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

The shared versions must keep the exact semantics. The most important are that `byte()` returns 0 past the end and that codes 2 and 3 both decode to true, because existing corpora depend on that byte interpretation. The header probably needs its own includes for `cstdint`, `cstdlib` and `optional`, and it should keep these helpers out of the global namespace. It is worth checking that the build's include paths let every harness find the header. A replay of the existing corpora should give unchanged results.